When an apply run finishes successfully, its run journal stays behind on disk. Later this can look like an interrupted run that still needs recovery. A clean, complete run should leave no journal. A failed run must keep its journal until its rollback is done.

In ApplyWorker, the success branch calls RunSteps, closes the folder journal with CloseFolderJournal, and closes run.file. If the result is RESULT_OK and there is a documentAfter, it shows that document. At no point does it discard the run journal. So a finished run leaves the same trace as one that stopped partway, and the next launch probably treats it as interrupted. The fix is to remove the journal only when RunSteps returns RESULT_OK, and to do it right after the folder journal is closed. At that point every step is done and recorded, so the journal protects nothing. Any other result keeps the journal, because rollback depends on it. The removal helper probably lives in the lifecycle header, so that include is needed.

I remove it before showing the post-run document rather than after. A user who closes or kills the process while that document is open should not leave a stale journal behind. I still need to check that RemoveRunJournal only needs app and copes with a journal that is already gone. I also need to check that nothing later in this function reads the journal. A test should check two things: after a successful apply, no journal remains; after a failed run, the journal is still there.